When the async embeddable chart swaps what it shows (the loading line, an error widget, earlier content), the old widgets just get dropped from `children` and are never closed. They stay alive in the kernel and the browser. Replaced content the chart no longer keeps should be released, figure widgets included.

Right now `set_content` and the error path in `_build_embeddable` assign straight to `self.attr("children")`. Whatever was shown before, usually the loading line and sometimes an earlier set of embeddables, loses its place in the tree but is never closed. Its comm stays open, and a figure widget inside it probably keeps its data too. The other chart modules are moving to `frw::figures::replace_children` from figure_widgets.hpp, which closes dropped children and holds a figure widget open until no page shows it. I'll route both assignments through that helper so this module behaves the same way, rather than calling `close()` on the old children directly. A direct close would break a child that is still kept, and it would cut off a view that can still send messages.

I'll pass `self` as the holder, since the embeddable keeps its own widgets here. Tests should check three things. The loading widget gets closed after `set_content`. An embeddable passed again in a new `set_content` stays open. And after `init_embeddable` raises, the previous children are closed and the error widget is shown.